QML code can only see the palette that is currently active. A theme menu or theme picker needs every palette, in theme order, to show previews, and it needs to look up one theme's palette by its id. Both should be reachable from QML through the existing palette scope.

Today PaletteScope exposes one palette, the current blended one, plus the controller and a blending flag. A theme menu or picker in QML has no way to get at the other themes' colours without switching the theme. The C++ side already has the free functions korvane::palettes() and korvane::paletteFor(), so I only need to pass them through. QML cannot take a C++ container of LauncherPalette as-is, so I am adding a constant QVariantList property that wraps each palette with QVariant::fromValue. That relies on LauncherPalette being a registered value type, which I still need to check. I am also adding a static Q_INVOKABLE paletteFor that takes a ThemeId, for lookups by id.

The list never changes at runtime, so CONSTANT fits and no notify signal is needed. Its order follows whatever korvane::palettes() returns, and the comment says that is theme order. A test should check that the list has one entry per theme, in that order, and that each entry matches paletteFor for the same id. It should also check that ThemeId values coming from QML reach paletteFor correctly.